The sample table and inspector pane exist only as single hidden globals. Tools and tests reach them through free functions with no handle, so nothing can say which table or pane it means. Each caller should name the instance it works on.

This file is a small program that loads an SPC file from argv[1]. It picks the sample voice 0 plays, moves the sample table's cursor to it, inspects it in the pane, and then clicks the inspector's play button. Today sample_table_move_cursor_to, inspector_pane_inspect and inspector_pane_get_widgets take no object. They act on module-level state, so a second window or an isolated test can never have its own. The fix is to make the table and the pane explicit instances, held by the window and passed in, with gui_table() and gui_pane() handing out the ones the shared window owns.

Most of the work is at the call sites. Every test and benchmark that used the bare functions has to pass the instance. That covers the cursor, row-count, view, column and store queries and inspector_pane_inspected. Behaviour should not change. The existing tests for inspecting a clicked row, the cursor following a map or voice press, and the table filter status should still pass unchanged once their calls pass the instances.